The startup tests for the main window spend two full window lifecycles on what is really one story. One test checks that a first start without settings files comes up empty and writes the settings at the end. A separate test also begins from a first start, then hides a button, resizes the window, and checks that both come back on the next start. The first start is exercised twice and the two halves are never tied together. I want a single scenario that covers a first start followed by a restart, without losing any of the existing checks, so the suite stays lean and its intent stays readable.

Today `FirstStartWithoutSettingsFilesComesUpEmptyAndWritesThemAtTheEnd` shows the window and checks several things: the "Idle" status, the menu-language signal, the "[New]" title and the "0/0" count. It then closes the window and checks that app.cfg exists, that no question was asked, and that history.cfg exists once the window is reset. `HiddenButtonsAndGeometryComeBackAtTheNextStart` starts from the same empty settings folder and shows the window again. It resizes to 700 by 520 and hides the Copy button through the right-click menu of `RightPanel`. It then closes, resets, shows a fresh window, and expects the button still hidden and the size restored. So its opening half is a first start with nothing pinned about it, and it repeats the setup that the first test already does.

I fold the second test into the first. After the first-start checks, the window is resized and the Copy button is hidden through the context menu. The `QTimer::singleShot` lambda stays as it is: it finds the active popup, finds the `CopyButton` action, expects it checked, triggers it and closes the menu. The existing close, reset and file checks then run. After them, a new `Window()` is shown in the same settings folder and checked for the hidden button and the 700 by 520 size. The test name and comment change to describe both starts.

This order also adds a check that the separate tests lacked. `questions.asked` is checked after the resize and the button change, so the merged test pins that neither action counts as an unsaved change that would prompt at close. The old second test also used `ASSERT_TRUE` on `close()`. In the merged test, close goes through the existing `EXPECT_TRUE`, and the later checks on app.cfg and history.cfg would fail loudly anyway if the window refused to close.

One thing needs care. The resize must come after the first `show()`. A resize before showing might be overridden by the first-start sizing that the later test `FirstStartSizeShowsTheButtonRowsWholeAndKeepsThePreviewSize` deals with. The window is already shown at that point, so that concern is met. The restart also depends on `Window()` building a new window after `window.reset()` in the same fixture settings folder, which the old test already relied on.

Nothing outside the test changes. The same kind of trimming is happening in other suites: the adding tests merge the refusal of commands during a scan into the abort test. The merged startup test should pin both the first-start emptiness and the written files, and that a button hidden from the context menu and a user-chosen size both survive into the next start.